When a slot or global load fails partway through, every partner is reloaded from what was kept aside, including partners whose chunk was never reached. That costs needless reloads and has a side effect: each slot load of the shop resets the arrangement it keeps aside for the end of the game, so a failure before the shop's chunk still disturbs it. A failed load should put back only the partners that actually took their chunk from the file, and leave the others untouched.

Right now TakeSnapshot writes every owner's chunk, one after another, into a single CMemoryWriter. RestoreSnapshot opens one CMemoryReader over the whole image and calls load on every owner that has an object, then returns whether the reader closes cleanly and all loads succeeded. ReadChunks only answers true or false, so PutBack cannot know how far the read got and has to reload everyone. One shared reader also ties the owners together: if one refuses its chunk partway, the read position is wrong for every owner after it.

I will make ReadChunks return how many owners, in file order, took their chunk: the index where it stops, or owners.size() on success. Owners that refuse a chunk change nothing, so only the first count owners need restoring. The snapshot becomes a small class, CChunkSnapshot. It keeps the image plus a _bounds table sized to the owners array plus one, recording where each owner's chunk ends. Restore gives each of the first count owners its own reader over just its slice and requires both load and Close to succeed. That checks each chunk on its own instead of relying on one reader's total. An owner without an object has an empty slice and is skipped. PutBack skips Restore entirely when count is zero. GameLoad and GlobalLoad pass the count through, including on the path where the final Close fails.

The test fakes have to read all or nothing, like real owners. A test should break the shop's tag and check that drama loads twice (the file, then its own chunk back) while fun never loads. It should then break drama's own tag and check that drama is not loaded again.